The whoami test builds its own scratch directory under the system temp path, named only by the process id, and deletes it by hand on the last line. If the test stops early, that directory is left behind. A stale or reused name can also clash with another run. The test should use the same self-cleaning temporary directory and file-writing support that the other tests are moving to.

Today the test joins temp_directory_path() with "vekwho" plus getpid(). It creates bin/ under that directory and changes into it. It writes a fake whoami shell script with an ofstream and marks it owner-executable. Only then does it build the TestSession and point names.bin_dir at the directory's bin/. Cleanup depends on the final remove_all, so any early exit leaks the directory. The same hand-rolled setup shows up in the recipient, domain-suffix, folder-list, pop3 and private-file tests, and those are switching to test::TempDir and test::write_file.

Here I construct the TestSession first and take its directory as a const test::TempDir& (c.dir). That way the session and the helper script share one location that is removed automatically. I use dir.path() for the chdir and dir.str() when building bin_dir. I still need to check that TestSession exposes a directory that way. Order matters: I restore the old working directory at the end of the body, and that runs before c's destructor removes the directory. The fstream include can go. The test should still pin down that whoami_lookup returns 1, that the domain becomes ".example.net", and that no "whoami.$$$" file remains afterwards.